The enemy and attack code reads and writes an enemy's general-purpose AI slots by bare index (ai[0], ai[1], ai[2], ai[3]). This happens in hit resolution, player resolution, spawning, floor placement, golem arms, attack callbacks and the golem test. A reader cannot tell which slot is the state, which is a frame counter, and which carries a per-kind meaning such as a crab being turned over. That makes bugs easy to write and hard to spot. I want these sites to say what each slot means, with behaviour left exactly as it is today.

Today hitEnemy uses e.ai[0] as the enemy's AI state. It checks for 6 on crabs, sets 4 when a blocking enemy guards, and treats states 1 through 6 as busy for the 1.2× damage and LABEL_BUSY. It uses e.ai[1] as a frame counter that gets zeroed on those transitions, and on crabs it reads e.ai[2] as the turned-over flag. resolvePlayer sets the owning enemy's ai[0] to 1 for kind 19. Other places use the same slots the same way: spawnEnemy, spawnGolemGroup's WAITING state 8, updateGolemArm's landing and sinking counters, enemySwing and burst. The header already has named accessors for some per-kind meanings, such as armLandingFrames, hoverExtraFrames and a read-only crabTurnedOver. Probably aiState and aiFrames sit beside them for slots 0 and 1. The raw indexing is simply inconsistent with them.

I'll route every access through the accessor that names its meaning. I'll use aiState for slot 0 and aiFrames for slot 1. Per-kind names go where the kind is known: crabTurnedOver in the crab check, armLandingFrames in the golem arm, squadAxis for the pillar and hugger value placed in slot 3. I'm keeping the names as accessor functions over the existing array rather than turning the slots into separate fields. The same slot means different things per kind, so the array has to stay as the storage, and the accessors document each reading without changing layout. Because they return int32_t references, chained assignments like aiState(e) = aiFrames(e) = ... and increments like ++aiFrames(e) keep working. crabTurnedOver only has a const version today, so I'll add the reference overload beside it for code that needs to set it. A non-const Enemy will pick that overload, and the comparison in hitEnemy reads the same value.

Some raw indices have to stay. When a crab is flipped, hitEnemy zeroes ai[2] and ai[3] together with the frame counter. The trapSpawned reset zeroes ai[2] for any kind. Those sites clear slots generically, not in one kind's sense. Naming slot 2 as crabTurnedOver in the generic reset would be misleading, and the crab's ai[3] has no name I know of, so I'll leave them as e.ai[...]. I also need to check that every ai[0] and ai[1] use I convert really is the shared state and counter. A kind that reuses slot 1 for something else would deserve its own name rather than aiFrames.

This is a pure rename, so tests should pin that behaviour is identical. The golem-arms test should read the WAITING state through aiState, and setting aiFrames on the right arm should still make it let go after the same number of updates. It would also help to cover a crab hit by kind 18 on centre: it should enter state 6 with its counters cleared, and the blocking-guard path should still set state 4.